When link resolution leaves behind text that a reading program will misread, the compiler says nothing about it. One case is a value left as if resolved that has no valid resolved form. The other is a rewritten "<sc>" that shifts word positions. Users need a warning that names the source line where the text sits, or the note it is in, so they can fix the markup.

CompileSource adds the rewritten text to the pool, with textBegin and textEnd marking its range. It then runs WarnOfLinkLookalikes over that range and hands off to the line compiler. After that it keeps nothing that maps a pool index back to a source line. The resolution pass is now going to report lookalikes and rewritten "<sc>" values. Its warnings should read "line 2: …", so the link lookup needs the start of each line. The cheapest place to work these out is here, right after the text lands in the pool.

I'll take an optional output pointer, so callers that don't care pass nothing. Compilation passes &linkLookup_.lineStarts. The scan starts with begin, and after every line break it records the next index. A break is LF, CR LF, or a bare CR. A CR followed by LF must not count twice, so I only record after a CR when the next unit isn't LF. Reading pool[i + 1] at i = end - 1 is fine because textEnd is poolLength - 1. That suggests a terminator sits at end, but I should confirm it. Tests should pin a lookalike reported on "line 2" and a note case that names the note rather than a line.